The `Prompts` interface header, and the headers, implementations and player form around it, are laid out by hand. Line wrapping, switch cases and include order drift from file to file. The code should follow one consistent automated layout so reviews stop carrying whitespace noise. Behaviour must not change.

In the `Prompts` header, the `message` and `chooseColor` declarations wrap early onto a second line. They were wrapped at a narrower width than the files around them now use. Elsewhere the same drift shows up in several ways: one-line switch cases in `QtPrompts::message`, include lists that are not alphabetical (for example `audiopolicy/AudioFailurePolicy.h` sits among the options headers), and brace initialisers written both with and without a space. I want one formatter pass over these files, not hand edits. Hand edits would only start the drift again.

In this header the only effect is re-wrapping the two pure virtual declarations: `chooseColor` onto one line, and `message` still on two lines but with its break moved after `Icon::None`. Parameter order, default arguments (`Buttons::Ok`, `Icon::None`, empty title) and the `= 0` stay exactly as they are. The test double's overrides re-flow the same way, so the signatures still match. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the pass is layout only.